Each benchmark program carries its own copy of the helpers that write a statement's binds into its SQL text for psql, measure elapsed milliseconds and take a median. The copies have drifted apart: only one writes a null bind as null, and another quotes every value, numbers included. All the benchmarks should share one implementation so their psql comparisons behave the same way.

In this file, literal writes a null QVariant as null and wraps strings in single quotes with embedded quotes doubled. Any other value goes out through toString. literalText sorts the binds by name length, longest first, so that a short name is not replaced inside a longer one, and substitutes each ':name'. ms converts nsecsElapsed to milliseconds, and median sorts a copy and returns the element at size/2. That is the upper middle for an even count, and it does not guard against an empty vector. The cost-analysis, audit and outpatient benches lack the null case. The comparison bench quotes numbers too. I plan to base the shared header on this file's version because it covers the most cases.

I bind the old local names to the bench:: functions as namespace-scope references, so the bodies of main and Bench keep working unchanged. Outpatient also drops its withLiterals/elapsedMs names in favour of the shared ones. For comparison, numbers now go unquoted, so the types PostgreSQL infers for those literals still need a look. A test should check a null bind, quote doubling, the longest-name-first order, and median on odd and even counts.